Every worker (split and restore) is written as a raw thread procedure. It has to cast its void* job, remember to report its outcome to the dialog and close the progress window, and free its own copy of the job at the end. A worker that forgets any of this leaks the job, or leaves the dialog waiting forever. Workers should only do the work and say whether it succeeded. Starting the thread, reporting the end and cleaning up should happen in one place, so no worker can get them wrong.

Today StartWorker copies the job, duplicates the stop event handle and launches the caller's __stdcall procedure through _beginthreadex. Each worker must then end by calling EndWorker. That posts WM_CLOSE to the progress window, then WM_WORK_DONE or WM_WORK_FAILED to its parent, and finally ReleaseWorkerJob closes the handle and deletes the copy. Every worker repeats this protocol by hand. RestoreWorker's header even documents that it "releases the job at its end" and always returns 0.

I'll make the worker a plain function that takes WorkerJob& and returns bool. StartWorker will own a small bundle of job plus body, and run a fixed thread procedure: call body, report the end, delete the bundle. A destructor will close the duplicated handle, so the failure paths in StartWorker just delete. The parent must still be looked up before WM_CLOSE is posted, because the window may vanish once it handles the close.

I keep the exit code as the job's mode, even though nothing reads it. The test harness's WorkerStage::Run and Start signatures need the new type. RestoreWorker and probably the split worker must drop their own EndWorker calls. Tests should pin down that done and failed each reach the owner exactly once after the progress window closes.